Mailing lists need to be served by the program itself: new members subscribe, members leave, and posts are redistributed. The list server and the subscribe and unsubscribe commands must be able to read and rewrite a list's member list in its MEMBERS.INI on its own, without loading and saving the whole account. The file they write must stay in the same format the account loader reads. A name or address that contains a tab or a line end must not split a member record or corrupt the records that follow it.

Today the member list is only reachable through a whole account. LoadAccountFiles walks the MEMBERS block with BlockRecords inline, splitting each record on tabs. It unstars the name, takes the address and state when present, and keeps only records with a non-empty address. On the way out, MembersBlock takes a CAccount and formats each member with FormatInto as index, starred name, tab, address, tab, state. Nothing outside a full account load or save can get at a list's members, and the list server needs exactly that.

The parsing and the formatting must each live in one place, so the account files and the list server cannot drift apart. I move the loop out of LoadAccountFiles into MembersOf, which works on the file text and returns the vector. LoadAccountFiles then only assigns a->members from it. MembersBlock will take a vector of MemberRecord instead of a CAccount, and SaveAccountFiles passes a.members to it. Its own condition for writing the block, a list account or a non-empty member list, stays as it is. I could have given the list server a trimmed CAccount to pass in, but that invents an account just to carry a vector. Taking the vector keeps the dependency honest.

On top of these I add ReadMembersFile and WriteMembersFile, declared in the header. ReadMembersFile clears the output first. If the read fails it returns 0 when the file does not exist, because a list with no file simply has no members. It returns -1 when the file exists but cannot be read, so a caller never mistakes an unreadable file for an empty list and writes that back. WriteMembersFile goes through RewriteMembersBlock with the MEMBERS block name. That keeps the backup-and-rename behaviour and the other blocks in the file, such as ALIAS, and it leaves sync at its default.

Subscribers now supply names and addresses through mail and commands, so field content is less trustworthy than before. A tab inside a name would shift the address into the state column on reload. A CR or LF would start a bogus record. MemberField turns tabs, CR and LF into blanks before the name is starred and before the address is written. The record is now built by plain string concatenation with std::to_string for the index and state rather than FormatInto. Text that passes through intact still comes out in the same index=name, tab, address, tab, state form. The header comment should say that such characters become blanks.

Other parts move together with this. The distribution context's redistribute hook gains the envelope sender. The run stops sending a list's own auto-reply when the list server serves it, and it logs when a post cannot be served. The program wires RedistributePost in. CProgramCommands gains Subscribe and Unsubscribe. SaveAndReload refreshes list members from their files under the members lock before saving, so a table save does not overwrite fresh subscriptions with an older copy. That lock and the refresh live elsewhere, and I still need to check that every writer of MEMBERS.INI takes it.

Tests should cover these points. A write followed by a read returns the same members and states. A name or address with a tab, CR or LF comes back with blanks and does not split into extra records. A missing file reads as 0 with an empty vector, while an existing but unreadable file gives -1. Records without an address are still dropped. Writing the members block leaves the ALIAS block intact. SaveAccountFiles still writes the member list of an ordinary account as before.